The profile commands that change which files HOME links to (set, unset, delete) each repeat the same closing steps: save the store, print the result line, relink HOME, auto-commit. The bold-plus-colour label styling is also nested by hand everywhere. These should be shared, so the commands cannot drift apart.

Right now run_unset, run_set and run_del each end with the same four steps. They call repo::save_profiles, write a result line whose label is built by wrapping ui::style(…, k_bold) inside a colour style, call relink_home, then git::auto_commit with a message. The only differences are the label, the text and the commit message. I want one helper in the profile commands header, save_and_relink, that takes the profiles, the finished result line and the commit message. That way the ordering lives in one place: save first, so a failed relink still keeps the saved store. It would also be a good place to document that contract. create and rename don't fit the helper. create skips the relink, and rename relinks only when the profile was active. So they keep their explicit calls.

The nested styling pattern repeats in every outcome label and in the "(active)" heading, so I'm adding ui::style_bold(text, code, fd). It composes bold and then colour exactly as the callers did, which keeps the output byte-identical. Tests should pin down the output and commit messages for set, unset and delete. They should also pin down that style_bold equals the old nested form, both with styling on and with it off.